The game keeps no record of how the player's games end. Players want a won/lost/drawn record per game variant that persists between sessions, can be reviewed from the Game menu, and is briefly shown in the status bar whenever a game finishes.

Today TFMain only wires up games, the toolbar, menus and the preferences dialog. Nothing counts results, and there is no menu command to look at them. I want TFMain to own a tally that is told about each result, plus a statistics dialog reached through a new Game menu item. Both should read from the same store. SetStatisticsStore therefore hands the store to both, so tests can point it at a temporary file instead of the user's real settings. ShowStatistics just runs the dialog modally. The tally gets a callback at construction, and that callback calls ShowRecord. ShowRecord writes "variant: N won, N lost, N drawn" to the status bar for RecordShownFor milliseconds, so the message clears itself.

The dialog probably asks before resetting the record. I pass it the window's askConfirmation rather than a fixed message box, so the fixture's confirm hook still intercepts the question. That is why the fixture now checks against an expected question instead of a literal one. Tests should pin down a few things. A win, a loss and a draw each update the count and the status-bar text. The store they write to is the temporary one. The statistics command opens the dialog.